When a record file in the shared folder belongs to another account and that account made it unreadable, a non-root MTA fails to open it and treats this as a local fault. Such a record should instead be set aside as not ours, like any other foreign record.

Right now ReadLines goes straight to OpenSharedFile. It judges ownership, the single link and the regular-file check only on the open descriptor, so nothing swapped in after the look gets read. The weak spot is a record another user owns and has made unreadable. The open fails before the owner can be checked, so the failure shows up as this machine's error rather than as ERROR_INVALID_DATA "none of ours". The fix is to look at the entry with velt::platform::EntryStat before opening. If it is not a regular file, has other than one link, or has an st_uid other than geteuid(), I set ERROR_INVALID_DATA and return false without opening it.

I keep the descriptor check, because the entry can still change between the stat and the open. If EntryStat itself fails, I fall through to the open as before and don't invent a new error. The comment on the caller that renames records ".bad" needs the same wording. A test should pin down that a foreign-owned mode-000 record gives ERROR_INVALID_DATA under a non-root user, and that hard-linked or non-regular entries are refused before any open.